The layer walk's rule for which depth steps a soil layer gets is written out twice: once in the capacity walk and once in the input check's walked-lengths pass. If one copy drifts, the check stops predicting what the walk does. The rule should live in one place, and both should use it.

Today both places repeat the same logic. A layer whose bottom is at or above TOPLENG is skipped. Otherwise the walk starts at TOPLENG when the top is at or above it, and at the top when it is not. The step count is int(bottom) minus int(start), with steps at start+1 through start+n. The check in walkedLengths uses this to predict the first and last walked lengths, so any divergence between the two copies gives wrong refusals or misses real ones. I'm putting the rule in a small helper in the header, next to walkRoundedBottom, that returns a skipped flag, a start and a count. That keeps each caller's own guards where they are: the walk's kDeepest check and refusal, and the check's 1e6f and filedBelow bounds.

In the walk, s.top must now be computed before the skip test, which is harmless because it only reads XBOT. The case n < 1 stays with each caller. The check continues, and the walk's loop simply does nothing. A test should pin a layer wholly within the exclusion zone (bottom equal to TOPLENG), a layer straddling TOPLENG, and a thin layer where n is 0, and it should confirm that the check's first and last lengths match the walk's.